When nobody touches a campaign night, especially when it runs headless, the orders screen still spins its full idle passes on every loop, even though it only waits for input and the night's clock. The night should be able to rest until the next tick owes it work, without changing when the clock advances or when its messages go out. Separately, both campaign screens repeat the same status-bar handling, which should live in one place.

Today OrdersScreen derives straight from GameScreen and overrides show() to call a free showCampaignStatus, which prints the text or falls back to the victory gauge. MovementScreen carries a copy of the same override. I'm moving both onto a shared CampaignStatusScreen base and dropping the free function. The night loop in runNight steps the screen and runs the mode's idle() on every pass in which the map saw no event, with no way to tell that nothing is pending. Before the loop can sleep through platform::restUntil, the screen has to report that it is truly at rest.

I'm adding atRest(). It is false while the first advance is still pending, while paused, while anything is left to draw or show, while an idle task has work, while the map mode is not at rest (a new virtual on the mode that defaults to true), while a key or mouse event is queued, or while the link is not quiet. I'm also adding restTick() as the timer routine's turn. Unless an idle task has work, it returns false until the tick counter moves. Then it advances the clock the way a pass would, and it owes a pass once night ends or the clock passes nextClockMessage. A test should check that a rested night reaches 07:00 and sends its clock messages at the same times as an active one, and that any queued input or link traffic stops it from resting.